Spell-checking UTF-8 text against a UTF-8 dictionary copies every word into a scratch buffer before anything else happens, even when the answer is already in the lookup cache and the library is never called. On long documents this is a per-word cost for nothing. The lookup cache's bookkeeping (its byte costing, limit and clearing) is also spread through the spell-checker class, which makes it hard to reuse or test. Checks of already-valid UTF-8 against a UTF-8 dictionary should not copy the word, and the cache should behave exactly as before.

Today CheckUtf8 calls EnsureOpen and then Utf8ToDict into FScratch, and only then hands FScratch to SpellDict. SpellDict takes a const std::string& because it needs c_str() for the library call. It rejects words with a zero byte, looks the bytes up in FCache (an unordered_map with a transparent hash), and on a miss asks the library and calls Remember. Remember computes a per-entry cost with CacheEntryCost, refuses to insert once FCacheBytes plus that cost would exceed FCacheLimit, and otherwise inserts and adds the cost. CloseDictionary and SetLookupCacheLimit each reset the map by swapping with an empty one and zeroing FCacheBytes.

The copy happens because SpellDict wants an owning string. For a UTF-8 dictionary and well-formed UTF-8 input, the converted bytes are probably identical to the input, so the copy buys nothing on the common path where the cache answers. I want SpellDict to take a std::string_view and build a std::string only when it really has to call the library, that is, on a cache miss. Then CheckUtf8 can pass the caller's view straight through when FDictUtf8 is set and IsValidUtf8 accepts the word, and fall back to Utf8ToDict and FScratch otherwise. HasZeroByte becomes a string_view function too, so the zero-byte rejection still runs first on both paths.

While SpellDict is being reworked, I am moving the cache and its accounting into its own type in a separate header instead of patching the map, FCacheBytes and Remember in place. The class only needs Find (returning an optional bool), Insert with the limit, Clear, Bytes and size. The cost formula from CacheEntryCost goes along with it, so the byte count that LookupCacheBytes reports stays next to the map it describes. The header keeps the name TLookupCache for the member. It drops the unordered_map and functional includes, the hash struct, FCacheBytes and Remember, and LookupCacheBytes forwards to FCache.Bytes(). The new type has to keep the rule that once full it keeps what it has and skips later inserts rather than evicting anything. I need to check that its costing matches the old numbers, including the short-string threshold.

Edge cases: invalid UTF-8 must still go through Utf8ToDict and return false when conversion fails. An ANSI dictionary must never take the fast path. A word holding a zero byte is rejected before the cache is consulted. Lowering the limit below the current byte count clears the cache, as before, and CloseDictionary clears it so answers from one dictionary never leak into the next. The temporary std::string built for the library call is NUL-terminated, and the zero-byte check guarantees the library sees the whole word.

Tests should pin down four things. First, CheckUtf8 on valid UTF-8 with a UTF-8 dictionary gives the same answers as before, including for invalid input. Second, a repeated word is answered from the cache, so the entry count stays the same. Third, LookupCacheBytes and LookupCacheEntries follow inserts, stop growing at the limit, and drop to zero after SetLookupCacheLimit goes below the current bytes or after the dictionary is closed. Fourth, the cache type's byte costs for short and long keys, tested directly.